When the silent run's save is stopped, what the screen and the run's report say is sometimes wrong. A save that stops part way, after LOWDAT is already in place, still claims "nothing was saved". A refused backup is reported under the data file's name instead of the backup's own name. And when the run's report cannot be opened at all, the user sees a bare file error, with no word that the run never started. The messages should say what really happened. The user decides what to redo from them, and misleading text risks lost or duplicated work.

The silent-run test walks a list of causes that each stop the save: a file changed on disk, a write-protected data file, a full disk and a stolen lock. For each one it checks three things. The screen must show the stop line, then "nothing was saved, and the edits of this session are kept.", then the wait. The report must hold the expected text for the cause. Item 1 must save once the cause is gone. The expected stop text is built in one way for every cause, so the test cannot express a save that put something in place before failing. It also cannot express a run that never began.

On the product side, the save's `refuse` lambda writes the data file of the cascade into a silent run's report. The refusal reason is passed only when that data file is the file that stopped. So a write-protected backup is named wrongly in the report. I am changing that to `acerr_lines` for `stop.file.name` with its own reason. `end_silent_run` already takes the saved names. It says "only LOWDAT was saved" when there is one, and in that case writes the stop lines into the report too, because the report otherwise only explains a failure. `open_report` gains a `then` line, so a refused report can add "The silent run did not start: nothing was saved." before the wait.

The test has to pin down all three cases, so I am adding three causes. The first is a write-protected backup, whose name is the first four letters of the data name plus "BAK". Its expected text uses the '#' mark, so the report must name the backup. The second is a save stopped at the rename of the data file, using the `kRename` step and `target` from the faulty file layer. The third is a Diagnostics.stxt made read-only before the run. The file-access prefix recurs in several expectations, so I am pulling it into one string. The "kept" string shrinks to its shared tail, so the lock cause and the stop text can put either "nothing was saved" or "only LOWDAT was saved" in front of it.

For the part-way cause, the session has to be set so that LOWDAT is saved along with PIVADAT. The cause callback only receives the `Causes` layer, so I am giving that layer a `Session*` and setting it in `run` right after `set_files`. The callback then sets `lowcof.i(5)`. I believe -9 is the value that turns LOWDAT saving on for this save, but I should confirm it. Only the PIVADAT editor saves LOWDAT, so the "only LOWDAT" wording and the extra report block apply only when `part_way` is set and `e.data` is "PIVADAT". Every other editor still expects "nothing was saved", with no extra report block.

The refused-report cause gets a single empty reply, because there is one RETURN for the file error and no save page. `started` is false for it, so the expected screen line is the "did not start" line alone. Its report expectation is empty. Turning the cause off restores write permission, so item 1 can save afterward. The backup cause likewise writes the backup and makes it writable again when switched off, so the follow-up save is not blocked.

What the test fixes in place: the exact stop wording in its three forms, the backup named in the report, and the appended stop block in the report only for a part-way save. It also still checks that item 1 saves once the cause is gone, in each case. The other test files move in step. The report-refusal test expects the "did not start" line only for the Fintop caller. The session test expects an end-of-input line in an open run report.